The FTP client trusts the server too much during data transfers. A directory listing is held in memory however long it grows, so a server that keeps sending fills memory. Downloading over an existing file empties that file before any data arrives, and a failed transfer leaves it truncated or half-written. Data connections have no timeout of their own: in active mode the client waits on the general read timeout and takes whichever host connects first. Listings should be refused past configurable size and line limits. A failed download should leave the old file untouched. Data connections should time out on their own setting and come only from the server.

Today `List` sends LIST or NLST into a plain `TMemoryStream` and only then splits the text into `ListLines`. Nothing bounds that stream, so memory use follows whatever the server sends. `Get` opens a `TFileStream` on the local path, in Create mode unless it is resuming, and so truncates the destination before the transfer starts. In passive mode `transfer` calls `data.Connect()` like any connection. In active mode `TDataListener::AcceptFrom` waits up to `ReadTimeout`, raises `EReadTimeout`, and accepts the first connection to arrive from any address.

For listings I want the limit enforced while the bytes arrive, not after the buffer is full. So I am adding a small stream derived from `TMemoryStream` that checks each `Write` against `MaxListingBytes`. Writing `size > m_maxBytes - Position()` cannot underflow, because nothing past the limit is ever stored. The same stream counts LF bytes against `MaxListingLines` as data comes in. A lone CR also ends a line under `splitTextLines`, and the streaming count does not see those, so once the transfer finishes I run `countTextLines` over the whole text and check again before splitting. The LF count never overstates the line count: CR LF holds one LF, and a final terminator adds no empty line. So a listing of exactly the limit passes both checks. I clear `ListLines` up front, so a refused listing does not leave the previous listing's lines behind.

For downloads, a fresh (non-resume) download now writes to `TReplacingFileStream`, a temporary file beside the destination. `Commit()` renames it over the destination only after `transfer` returns. If an exception escapes first, the destructor removes the temporary file and the old file stays as it was. Append mode has to keep writing into the existing file, since that is what resuming means, so it keeps the old `TFileStream` path. Both branches still call `OnAfterGet` with the stream. The replacing branch always passes `resume` as false, which matches how Create mode is chosen.

For data connections I am adding a separate `DataConnectTimeout`. In passive mode this goes through `ConnectData`. That probably runs the connection's `connectTo` with the data-connection flag, which now raises `dataConnectTimedOut` or a plain `ESocketError` instead of the control-connection errors; I should confirm the wrapper passes that flag. In active mode the listener gets `AcceptTimeout` and `ExpectedPeer`, the control connection's peer IP. `AcceptFrom` becomes a loop under one steady-clock deadline, so rejected connections do not extend the total wait. A connection from any other address is closed and the wait resumes. Replies already buffered still take the zero-wait check. A reply on the control connection still becomes `EProtocolReplyError`. A timeout of zero or less means waiting without limit.

An empty `ExpectedPeer` turns the address check off, which keeps the listener usable on its own. An IPv4-mapped address compared with a plain one would count as a mismatch, so I should check how `peerEndpoint().ip` is formatted on both sides. The timeout error changes from `EReadTimeout` to `dataConnectTimedOut`, so callers that catch the old type need a look.

Tests should cover a listing exactly at the byte limit and one byte over, and line limits reached through LF, CR LF and lone CR text. They should check that a failed `Get` leaves the destination's old contents and no temporary file, that a successful one replaces it, and that resume still appends. For active mode, a connection from the wrong address should be dropped while the server's later connection is accepted, and silence should end in the data-connect timeout.